Tool buttons can be given a DropdownMenu, but pressing them never opens it. A drop-down button should show its popup menu just below itself when the arrow part is pressed, and a plain button with a menu should show it when pressed anywhere. Separately, list views have no LargeImages, SmallImages or StateImages properties and tool bars have no Images property, so forms that set them cannot be loaded faithfully. These references should be readable from form files and should clear themselves when the referenced component is freed, so nothing is left pointing at a destroyed object.

Today TToolButton stores a DropdownMenu through SetDropdownMenu and overrides Click for check-group behaviour, but nothing in its mouse handling looks at the menu, so the menu is never shown. TCustomListView registers flags such as GridLines, ShowColumnHeaders and ColumnClick, plus SortType and its events, but has no image list references at all. TToolBar registers ButtonWidth, ButtonHeight, Flat, ShowCaptions and Indent, and has nothing for Images. Any form that sets those properties loses them.

For the menu I plan to add a public CheckMenuDropdown on TToolButton that returns false unless there is a menu, it inherits from TPopupMenu, and the button is Enabled. When it passes, it sets the menu's PopupComponent to the button and calls Popup at the button's bottom-left corner. The button's Left and Top are relative to its parent, so I walk the parent chain and add each parent's Left and Top, stopping before the top-level window, because that window's own position is not part of the client coordinates the popup expects. This needs Menus.h for TPopupMenu. A MouseDown override first calls TGraphicControl::MouseDown so the normal behaviour is kept, then reacts only to the left button. A tbsDropDown button opens the menu only when x is at least Width() - 12, which is the arrow strip. A tbsButton with a menu opens it from anywhere on its face. Keeping the check in its own public method lets callers open the menu in code and lets a test check the false cases.

For the image references I do not think a dedicated image-list type is needed yet. The properties can hold plain TComponent pointers registered with c.Obj, which is enough for form loading and keeps this change small. The hard part is lifetime. Each setter removes the free notification from the old component, stores the new one, and asks the new one for FreeNotification. A Notification override then nulls the matching slot on opRemove, after forwarding to TWinControl::Notification. For the list view I put this in one private SetRef helper, alongside the existing SetFlag, so the three properties share one body. It finishes with ViewChanged(vcState), as SetFlag does. Notification loops over the three slots, since one component might fill several of them. TToolBar has a single slot, so it gets a direct SetImages that invalidates every button, because the buttons are what would show the images.

Edge cases: setting the same value again returns early, so the notification is not registered twice. Switching away from an old component must drop its notification, or freeing it later would reach back into this control. A right-button press, a disabled button, or a dropdown component that is not a TPopupMenu must not open anything. Clearing on free does not repaint, which seems fine, since the control simply stops using a reference it no longer has.

The header needs the new accessors, the setters, the SetRef declaration, the protected Notification overrides on both classes, and the pointer fields defaulting to nullptr.

The test should build a form with a tool bar at 10,20, a spacer button and then a tbsDropDown button with a popup menu holding an AutoCheck item. It should install a popup handler that records the position and returns that item. A press on the face must not check the item. A press near the right edge must check it, report the point (10 + 23, 20 + 22), and leave PopupComponent equal to the button. Then it should free a component that is used as both the tool bar's Images and a list view's LargeImages and expect both to read nullptr. Finally, freeing the menu should clear DropdownMenu, after which CheckMenuDropdown returns false.